The launch code (swap_spawn and its helpers for resolving, swapping and launching programs) depends on the driver's whole context type. Launching should need only what it actually uses, so the launch layer can stand on its own and be tested or reused without pulling in the driver.

Today swap_spawn in this header takes a Context&, which is forward-declared here and defined in driver/context.h. The launch sources include that header. Through the context, the launch functions reach ctx.launch.swap, ctx.platform.dos, ctx.platform.disk, ctx.platform.environment, ctx.platform.process and ctx.config. So the launch layer is tied to the driver even though it needs only a narrow slice of it. I'll give launching its own context type, LaunchContext, in launch/launch_context.h, holding those members, and have the launch functions take it. I'd rather do that than keep passing the full Context and promising not to touch the rest, because the type itself then enforces the boundary.

This header changes only its forward declaration and swap_spawn's parameter type. Every other launch declaration and definition has to follow: resolve_path, find_command, prepare_swap, run_swapped, the launch.h helpers and others. I still need to check how the driver now builds or hands over a LaunchContext. The member paths stay the same, so the bodies should compile unchanged. A test should build a LaunchContext with fake platform services and run swap_spawn, for example checking that an over-long program name still returns 0x0203.